Whether there are unsaved edits is tracked today in a counter on the run state, `run.global_change`, and not in the note store. Every writer has to remember to bump it, so the flag and the database can drift apart. Raw writes made through the store helper also fail quietly: with no database open or with only the backup open, they return 0 instead of reporting an error. The store itself should be the single source of truth for "something changed". Writes it cannot perform should fail loudly. The tests should check both behaviours.

Right now the catalogue window tests check `form->run.global_change` for 1 or 0 after order commands and after refused commands, and `second.run.global_change` in the read-only second instance. The local backup tests set and read the same counter. Seeding data directly goes through `store.set_first_string`, and the store tests confirm that it returns 0 when main is closed or when only the backup folder exists. Because the change mark sits outside the store, a write can happen without the mark being set, and a write that should be impossible just disappears. Command helpers like `new_class` and `new_section` also have to take `run` only so they can set that mark.

My plan is to let the store own the state through `changed()` and `set_changed()`. That way the mark follows the writes automatically, and the helpers no longer need `run`. I am not keeping a mirror on `run`, because two flags can still disagree. The ad-hoc SQL used in tests should go through a test helper, `test::write_sql`, instead of a public store call. For the cases with nothing open or with only the backup open, the tests will expect a `DbError` rather than a 0 return. The old tests that compared exact SQL strings from `order_sql` and the insert and delete builders probably belong to functions that are going away, so those tests go with them.

Where the tests should check: after ordering commands `store.changed()` is true. A command refused with "请先打开一篇笔记。" leaves it false. The read-only second instance stays unchanged. A failed or cancelled backup keeps the mark, and a successful backup clears it. On the write side, writing with nothing open throws, and writing with only the backup open throws while the backup file keeps its one Class row. Reading the backup directly now needs its own read-only connection or `open_backup`.